A system file given on the command line, or handed over by a later copy, fails to open when its name holds a newline or a byte that is not UTF-8. Opening it on the spot can also stack a message box inside another. Every such file should open, one message at a time.

Today `openSystemFileArgument` takes the arguments as text and at once returns the new `OrtogonaliSuper` window, or null when no file is given. Turning the name into a QString and back through `QFile::encodeName` loses bytes that are not valid in the locale's encoding, so `readSystemFile` is given a path that does not exist. Opening synchronously also runs `caricaSistema` while a run, or a message box about an earlier file, may still be open. A failed load then raises its own box inside that one. I want the native bytes kept from argv all the way to `readSystemFile`, so I'm adding byte-path overloads of `apriSistema` and `caricaSistema`. Files will be queued and opened later: after the run before them ends, via `RunControl::busyChanged`, and retried while another box is open.

Because the call no longer returns a window, the command-line test changes. It passes `QFile::encodeName(path)`, calls `settle()` and expects no active window when no file is named. It waits up to 20 s for `activeSystemWindow()` to appear, then checks the run, that no messages were shown, and the title.